A check group misbehaves in two ways. A key typed on one of its items can reach the group's key handling twice: once when the item hands it over before its own handling, and again when the item leaves it alone and it travels up to the group. Also, giving the group a heading after its items exist does not move the items down below the heading. The group should see each key typed on an item exactly once, before the item does. Setting or clearing the caption at any time should re-lay out the items.

Two things are wrong today. The group's HandleKey is meant to see every key typed on an item, before the item's own handling. But TVekGroupBox::keyPressEvent runs KeyPress for any typed character. So a key the item does not consume propagates up as a normal Qt key event and runs through the group's key handling a second time. I will let keyPressEvent call KeyPress only when the group itself is the focus widget. Keys that bubble up from a child then pass through to the window without being handled again. The other option, marking events accepted in every item, would touch every child type and is easy to miss in one of them. The second bug is layout: the items are placed when they are set, and a caption set afterwards leaves them where they were. I will give TVekCustomCheckGroup a CaptionChanged override that calls ArrangeItems and then defers to the base class.

The key test needs an order log. On item 2, typing 'a' should log "Group a" then "Item a", with no second group entry. The group handler may also replace the key, and that must carry into the item. If the group turns 'x' into a space, the item should log the space and then toggle, giving StateChange, Click and ValueChange. AsInteger should then read 15.

For layout, I will reorder the existing heading test so the items are set first. Their geometry should be QRect(8, 1, 188, 54) on a 200 by 60 group. After SetCaption they should sit one font line lower and be shorter by one pixel less than that. Clearing the caption goes through the same override, so it probably moves the items back up.